The panel can follow only one value at a time: the selected drive address and parameter, shown in the reply label. Operators who run several drives on one line, or want a second parameter of the same drive, must keep switching the selection, and they lose the first value while they do. I want a list of further values, each with its own drive address, parameter and drive type, polled in the otherwise idle slots and shown in a table. Each value must be read under its own drive type. These extra readings must not change the reply label, and they must not make the selected drive's link look alive.

Today every request goes through SendRequest, which builds the frame from state_.driveAddress and state_.parameterNumber. AwaitReply then judges the reply against state_.driveAddress. ShowReply decodes it under whatever ComboBox4 holds, writes the text into Label2 and bumps replyCounter. WatchLink feeds watch_.Tick with any decoded reply. When no command is pending, SendOne's idle slot sends a kDigitalCommand poll for the selected value. Nothing in the cycle can ask another drive for anything, and nothing remembers whom a request was sent to. So a reply from a different drive would be judged by the wrong address, decoded with the wrong table and shown as the selected value.

The core need is to record what each request asked for. I'll move the frame building into SendTo, which takes the address and parameter as arguments; SendRequest just passes the selected pair. SendTo then fills an Asked record: the address, the parameter, whether they equal the selected pair, and the drive type from ComboBox4. SendWatched calls SendTo with a digital poll and overwrites the type with the entry's own. AwaitReply copies asked_ into answering_, so that pairing stays with this tick's reply even if another request is built before ShowReply runs. It also puts the address, parameter and selected flag into the report and awaits on that address. If nothing has been asked yet, it falls back to the state's address and parameter and counts the reply as selected.

Another option would be to swap state_.driveAddress for the length of a watched turn. I'm not doing that. Other code reads State().driveAddress, and the stop logic will look at the selected drive through it, so a temporary swap would briefly point those readers at the wrong drive. Passing the address and parameter explicitly keeps state_ meaning "the selected value" at all times.

In ShowReply, a reply that is not accepted still has to reach the table. The row should learn it got no news, so I call watchList_.Heard with no value whenever answering_ is set. That also happens for selected-value turns; probably Heard ignores pairs it does not list, but I need to check that. An accepted reply uses ComboBox4 only when it is selected, and the asked type otherwise. Label2 is written only for the selected value. Every accepted reply goes to Heard keyed by the report's address and the decoded parameter. A watched entry that equals the selected pair counts as selected: it updates the label and keeps using the combo box's type. WatchLink ticks the link watch only with selected replies. replyCounter still counts watched replies too, which I leave as it is.

Other parts have to follow. The header gets the Asked struct, the watch list member, and the Watched() and Now() accessors. TickReport needs parameter and selected fields. The trend model should key its series by address, and it should not draw source-change marks for watched replies. The stop logic can use a watched state word, and main has to attach the watch window, load the entries and open it. WatchList's NextIdle and Heard belong to that new code and need a look there.

Tests should pin down several things. An idle slot with a watched entry sends to the entry's address and parameter, and its reply is judged by that address. The reply is decoded under the entry's type, and Label2 stays untouched. A run of only watched replies leaves the link watch silent. An unanswered watched turn marks its row as having no news. A watched entry equal to the selected pair still updates the label. Before any request, the report falls back to the selected drive.